The ANOVA panel's header still names its members after the old form's controls. The nine summary boxes sit in a member named text41_. The two pairwise-comparison buttons are stored as members even though nothing reads them after construction. The pairwise display method is named differently from the result-display methods on the other panels. The panel should read like its siblings (the two-sample panel is being brought in line the same way), with descriptive member names and the form-control names kept only as comments. On screen, nothing should change.

Right now AnovaPanel keeps its nine QLineEdits in text41_. It holds command15_ and command16_ as QPushButton members, and the only place they are touched is the constructor, where each is created, named, placed and connected. It also has a ShowPairwise(const PairwiseTexts&) helper. None of these names say what the thing is; they echo control names such as Text41 and Command15. TwoSamplePanel is getting the same treatment at the same time: summary_boxes_ with a Text4(0)..Text4(5) comment, and ShowCaptions in place of ShowResults.

I'll rename text41_ to summary_boxes_ and add a comment mapping it to Text41(0)..Text41(8). The buttons become locals in the constructor, q_button and lsd_t_button. Their parent is the panel and their clicked signals connect straight to ComputePairwiseQ and ComputePairwiseLsdT, so the panel doesn't need pointers to them. With the members gone, the forward declaration of QPushButton in the header can go too, though the source file still needs the real include. I considered keeping the button members for tests to reach, but the tests find widgets by object name, and the names Command15 and Command16 stay the same.

ShowPairwise becomes two ShowCaptions overloads. One takes AnovaFCaptions and shows the critical values and the F line; when the grid is incomplete it blanks the F line and the comparison lines. The other takes PairwiseCaptions and shows the comparison lines. The caption types come from the methods layer and probably replace the old *Texts types, so ComputeAnovaF and both pairwise slots need to be rewritten against them. The summaryBox accessor, SetGroupSummary, ClearResults, OnSummaryChanged and SummaryTexts only need the rename.

The tests should check that the object names, geometry, button text and computed lines are unchanged. That includes the Text41 boxes, Command15 and Command16 being found by name, and a partial grid still blanking the F line and the comparison lines.